The publish tool's make command builds patches between releases in only one form: a Zstandard frame that uses the old file as its reference. Where code has moved around between releases, a matched patch can come out smaller. I want make to build both kinds and keep whichever is smaller for each file, and to let the publisher force one kind. Forcing matters because components released before the matched format cannot apply those patches and fall back to downloading the whole file. The help text should explain this trade-off.

Today make accepts --key, -o, --previous, --patches and --patch-level. MakePatches always calls kelvora::delta::CreatePatch with Plan.Level and writes that Zstandard frame. The delta library also has a matched patch maker, but publish never uses it. So there is no way to get the smaller matched patch, and no way to limit output to the frame every release can read. I'll add a format choice to TPatchPlan with three values: zstd, matched, and smallest. Smallest is the default, and it builds both patches and keeps the smaller one, with ties going to zstd. That gives old components a readable patch whenever the two cost the same.

In Make, --patch-format joins the accepted options and the usage line. It must be exactly "smallest", "zstd" or "matched". Anything else throws a Failure with kExitUsage, the same way a bad --patch-level does. The help paragraph has to state the cost plainly: a component from before the matched format downloads the patch, cannot apply it, and then fetches the whole file. A publisher with many old installs would want zstd. I'm putting the choice in the plan rather than adding a second pass in MakePatches, so that the 3/4-of-size cutoff, the hashing and the addressing keep working unchanged on whatever patch comes back. The printed line per patch should also name the format chosen, so the publisher can see it.

Tests should run the existing patch round trip for both formats, including patches to and from an empty file. They should also flip bytes at several positions, not just the middle. For the tool itself, a test should check that zstd starts with the Zstandard magic, that matched starts with its own header, that each output line names its format, and that the default's size equals the smaller of the two. An unknown value such as bsdiff should exit with code 2.